The fixed-header PCM format's header length, 6480 bytes, and its two format codes, 10 for little-endian and 20 for big-endian, are written out by hand in several places. They appear in the format recogniser, in the reader constants, in the reader table's probe size, in the loader's probe size, and in the site generator's writer. If one copy changes and the others do not, the probe could read too little to recognise a file, or the writer could produce files the player refuses. We want one authoritative definition that every part uses. While this header is being touched, the five repeated reader declarations should also be easier to read.

Right now the reader table header sets kProbeBytes to a bare 6480. It has no comment saying this is the longest header any reader needs, and nothing ties the number to the fixed-header format. The same 6480, along with the codes 10 and 20, also sits in an anonymous namespace inside the format recogniser, in the readers' constants header, in the loader's qsizetype kProbeBytes, and as literals in WriteFixedHeader. The recogniser's copies are private to that file, so nobody else can use them. The common header, common/SoundFormat.h, is the natural single home because recognising the format does not depend on the readers. I'll have the readers' constants pull in format::kFixedHeaderBytes, kFixedFormatLE and kFixedFormatBE with using-declarations, so existing reader code keeps compiling unchanged. Here kProbeBytes becomes format::kFixedHeaderBytes. The loader casts it to qsizetype, and the writer casts it to uint32_t where it writes the header field.

One detail needs watching. The readers' constants used `unsigned` for the header length, while the shared definition is probably std::size_t. Any reader code that narrows or compares it with mixed signedness needs checking. The value itself stays 6480, so behaviour shouldn't move. kProbeBytes still has to be at least as long as every other reader's header, and the fixed-header one is the longest.

Separately, the five reader prototypes repeat the same long signature. I'll introduce a function type, SoundReader, and declare ReadWaveFile, ReadAiffFile, ReadAuFile, ReadFixedHeaderFileLE, ReadFixedHeaderFileBE and ReadSndfileFile through it. SoundReaderFn then becomes SoundReader*, so the table entries keep their pointer type. The definitions in each reader's own file must still match that signature exactly. A test should round-trip a sound written by WriteFixedHeader in both byte orders through the player's loader, and should also check that the probe length equals the header length.